The SystemOpener test builds its default-handler setup by hand. It writes a desktop entry under the data home and a mimeapps.list in the config root, and so relies on details of how GIO discovers applications and reads default associations. That makes the fixture brittle and verbose. The test should register one recording handler as the default for each tested URL scheme and for text/plain by going through GIO itself. The test's assertions stay unchanged.

Right now the test points XDG_CONFIG_HOME at the temporary root and XDG_DATA_DIRS at a nothing-else path under that root. It creates an applications directory under the data home and writes recorder.desktop there. The entry's Exec line runs the recorder script with %u, and its MimeType line lists every x-scheme-handler type plus text/plain. The test also writes a mimeapps.list with a [Default Applications] section holding a line per type. All of this copies GIO's on-disk layout, so it depends on where GIO looks for entries and how it parses them, and on stream flushing happening at the right moment.

I want GIO to produce these files instead. g_app_info_create_from_commandline with G_APP_INFO_CREATE_SUPPORTS_URIS creates a recorder application, and g_app_info_set_as_default_for_type makes it the default for each type. Those calls write the desktop file and the associations into the XDG locations set just before, so they must run after the setenv calls, and they do. The manual create_directories call also goes, on the assumption that GIO creates whatever directories it needs; that is worth checking. The loop keeps the same scheme list, and the empty string still maps to text/plain. g_autoptr frees the app info when the test ends.

One edge case: GIO's default-application lookups may cache state. The test has to still see the new defaults when the opener queries them, which probably works because the set-default calls update GIO's own state. The test itself should still pin down the same outcome: only web, mail and phone URLs reach the recorder, and everything else is dropped.